When a report-card print job is refused or cannot be completed by the printer, the page sequence carries on anyway. The user has just seen the printer's error, but is then still asked whether to print the next form page. Each further job will probably fail the same way, and the user has to cancel prompt after prompt. A job that fails to print should end the whole print command, with no further page prompts. Pages the user declines should still move on to the next prompt as they do now, in every print mode.

Today DruckeZeugnis wraps DruckeZeugnisKoerper in a job lambda and discards its result. The two-page forms, the three-page mode 1 sequence and the mode 2 sequence (page 1 moved right, then pages 2 and 3 as one job) all ask FrageFormularSeite for each page in turn. Each prompt comes whether or not the previous job succeeded. DruckeZeugnisKoerper already returns a bool, but it ends with BeendeDokument and then returns true without looking at it. So even a job that fails at completion counts as success.

The fix has two parts. First, DruckeZeugnisKoerper returns the result of f.BeendeDokument(), so a job that cannot be finished is treated like a refused one. Second, the job lambda returns that bool. At each prompt that has another prompt after it, I write "confirmed and the job fails → return". A declined prompt must still fall through to the next page, so the return has to sit inside the same condition as the confirmation, after the short-circuit. It cannot be a separate check. The last job in each sequence needs no check, because nothing follows it. That covers the page-2 job of two-page forms, the page-3 job in mode 1 and the "2 + 3" job in mode 2.

I considered throwing from the job instead of returning. But the surface has already shown its error, so an exception would mean handling it again higher up. Returning early keeps things quiet. The nurInnen case in mode 1 skips page 1 entirely, and the guard still applies to page 2. In mode 2 with nurInnen, only the combined job remains. The header comment on the layout routines should say that a refused job ends the routine.

Tests should use a recording surface that can refuse documents and one whose completion fails. With a refusing surface: a confirmed page 1 on a two-page form gives exactly one prompt. A declined page 1 gives two prompts. A three-page form in either print mode stops after its first prompt. With a declined page 1 in mode 1, the page-3 prompt never appears. With a surface whose completion fails, the two-page form still gets page 1 drawn, but the page-2 prompt never comes.